When VarFil.ini or another settings file is open in the text window, the program's own threads keep writing keys into it, for example the FTP thread's sent count. Saving the window then writes back the text as it was loaded, and those keys are silently lost.

A save should never undo what the program wrote in the meantime. If the file on disk has changed since it was opened, the user should be told and offered to load it again; answering no writes nothing and keeps the edits.

A file that was missing at open but exists now counts as changed. A save of a mirrored settings file should update its copy in the second sync folder straight away.

Today Open takes the file's lock (zov::FileLock on the resolved path), reads the bytes, decodes them and records the encoding and line-end style. Nothing is kept about what was on disk at that moment. So Save has no way to tell whether the file moved on while the text sat in the editor. It encodes the editor's text and writes it. Any key a thread stored through WriteIni in between disappears, because the window's text never contained it.

The fix is to keep what was read at open and compare it at save. I am pulling the read into a helper, ReadDiskState, that fills a small state with whether the file exists and, if so, its full bytes. A missing file reads as "not there" rather than as an error. Open calls it under the lock and stores the result as opened_. Save takes the same lock, which WriteIni also takes, reads the state again, and writes only if it still matches what was opened. Doing the check and the write under that one lock keeps a thread from slipping a write in between.

I am comparing whole bytes rather than modification times. Times can be coarse, and a rewrite with equal content would still look changed. I am also not merging the window's text with the new keys. Deciding how an edited INI should absorb foreign lines is guesswork, and the user is the right one to decide. So on a mismatch I ask a Yes/No question that defaults to No and says the file has "changed since it was opened". No writes nothing, leaves the window modified with its text intact, and returns false with an empty error, since nothing failed. Yes reloads the file so the window shows what is on disk now and is unmodified; the user then repeats the edit. The path must be the window's own resolved one, because the test opens "varfil.ini" while the file on disk is VarFil.ini.

The edge cases matter as much as the main path. A file that did not exist at open but exists now is a change, which falls out naturally because "missing" is part of the state. After a successful save, opened_ has to become what was just written, otherwise every later save would ask again. And the settings files that WriteIni mirrors to the second sync folder should get their copy on a save from the window too, right away. A file outside that set, such as Notes.ini, must get no copy. I still need to check how the mirror set is decided inside ini_access so the window can reuse it instead of keeping its own list. The mirror's permissions follow the source, which ini_access is handling alongside this.

The test I am adding opens VarFil.ini, types a line, and then lets a real std::thread run WriteIni and join. That matches the actual setting, where the write comes from another thread, not the UI.

The test pins down four things. No leaves the file's bytes untouched and keeps the edit in the window. Yes shows exactly the file's current content with bare LF line ends. Saving the edit again puts it beside the thread's key, and Log/sync2/varfil.ini holds identical bytes. A following Save asks nothing. It also covers MachineIO.ini appearing after open, where No means Save returns false with an empty error and the content WriteIni stored stays on disk. Finally it checks that Notes.ini produces no mirror copy.